Every caller of the Tucson series reader/writer `trrw` today passes about fourteen loose arguments: identifier, first year, count, raw pointers, counter, units, unit, title, capacity, header. This makes call sites easy to get wrong and clumsy to read. The series and the open file should each travel as one grouped value, and the tests should follow.

The test for missing years in index layouts calls `trrw` with a long positional list: an `Ident`, `first`, `n`, `v.data()`, `d.data()`, a `counter`, `units_`, `kDataUnit`, a literal 0, the mode "ir", the title span, the "   " label, 5000 and the header array. Afterwards `n` is checked through `ASSERT_EQ(n, 5)`, and `v[2]` and `v[3]` are checked too. `trrw` now takes a series object, which holds the id, first year, count, and spans over values and depths, and a file object, which holds units, unit, counter, title and header. The mode and label are passed separately. So this test has to build a `TucsonSeries` over `v` and `d`, build a `TucsonFile` on `kDataUnit` with the title and header, and read the count back from the series.

The spans only wrap the existing vectors, so the checks on `v[2]` and `v[3]` still read the same storage. The explicit 5000 capacity goes away. I assume it now comes from the length of the values span, which is 5000 here, but I still need to confirm that in `trrw`. Default member values are probably zero for first year, count and counter, which matches the old locals. The test should still pin down that five values are read, that the missing year reads back negative, and that the value 1.0 survives.